Failures may only jump when every object the program made in the manager is one the library can vouch for, and today that guarantee leaks. An object of the program's made with plain new, off the heaps, is forgotten at reset, and objects made before failures started jumping are vouched for only by where they lie on the heaps. Teardown also drops the exception bookkeeping late. Separately, a time limit seen by a nested solve can be missed by the search around it. These should hold across reset and nesting.

Today the constructor and reset both call markObjectsKnown, which I take to record the heap tops in _knownHeapTop and _knownGlobalTop so that whatever was made before is treated as known. Demons are noted only while the process-wide QrcExceptionManagers count is non-zero. Reset sets _foreign back to 0, on the view that what was met goes with the heaps. That breaks for an object made with plain new: it outlives reset, yet the manager forgets it was foreign. It also breaks for objects made while failures jumped. They were never noted, and a heap mark says nothing about objects that do not live on the heaps.

So I am dropping markObjectsKnown and the heap-top fields. noteMade becomes unconditional, through noteMadeWord. While failures jump it counts each object in _madeUnnoted, which reset keeps. I am adding _foreignKept, set once a foreign object is met that may outlive a reset, and reset restores _foreign from it rather than zeroing it. Both counters start at 0 in initSettings. I am also deleting the copy constructor of QrcRootGoalDemonI, because a copy would carry its source's class check and never be noted. In the destructor, the leave from the exception managers has to come before _made is freed, so that a noted object destroyed later finds the manager already gone.

For the time limit, isTimeLimitReached reads the clock at most once per coarse tick. A nested solve can take that read and see the limit passed, and then the outer search, in the same tick, gets false. I will make "reached" sticky in _timeLimitReached, cleared by setTimeLimit, unsetLimits and initSettings. Tests should pin down three things: a heap-external foreign object still forces throwing after reset; an object made while failures jumped does the same; and an outer search stops after a nested solve hits the limit.